Several window-layout problems with the docked panels. The Objects panel always comes up floating, even when the saved layout has it docked. The object palette's column count ignores the current cell size, so at other zoom levels the palette is too wide or too narrow for its dock. The level list is always hidden at startup, even if it was open on the right when the layout was saved. Floating panels restored from a saved position can land over the menu bar and hide the menus. Each restored layout should match what was saved, with every menu still reachable.

Right now the constructor adds the objects dock on the left and then forces `setFloating(true)`. Any docked state in the saved configuration is ignored until `apply` runs. The forced float does nothing useful, because `apply` already places the dock through `putDock` with `config.objectsState`, so I will drop it. In `apply`, the level list is hidden no matter what. The configuration carries `levelListState`, so I will show the list exactly when that state is `DockState::Right`.

`updatePaletteColumns` hard-codes 4 columns when objects sit on the left, and it divides the viewport width by the constant `ObjectsCanvas::kCell` when they sit at the bottom. Once cells can change size, both are wrong. I will ask the canvas for its current `cellSize()`. On the left I want about 160 pixels of width, enough for the filter box, so I take 160 divided by the cell size with a floor of 4 columns. For the bottom dock I divide the viewport width by the live cell size. The existing fallback to 10 columns when the result is below 2 stays as it is. I need to check that `cellSize()` can never return zero, since it is now a divisor.

In `placeFloating`, positions are clamped only to the screen's available geometry. On a layout where the window's menus sit inside that area, a panel can cover them. I will find the global y just below the window's `menuWidget()`, but only when it exists and is visible, and otherwise use the window's own top. The vertical clamp then starts at the larger of that value and the screen top. The upper bound keeps its `std::max` guard, so a panel taller than the space left still gets pinned at the new top and not pushed above it. The horizontal clamp stays unchanged.

Tests should pin down several cases: a docked objects state in the configuration survives startup, and the level list state restores. Column counts should follow cell size at several zoom levels, including the floor of 4 on the left. A floating panel saved above the menu bar should be moved to just below it. Other files may still pass a cell-size callback, so those need a look.